Test fixtures keep building VM bundles by hand, setting each metadata field separately: bundle URL, id, name, guest type, install state, timestamps and install source. Every test that needs a library entry repeats this, and the copies drift apart. The tests should describe only what differs about a bundle, in a readable form, while the resulting bundles stay as the store would save them.

Right now addBundle in this fixture makes a VMBundle field by field. It joins the store's rootURL, the name and ".vm" into the bundle URL. It creates a fresh UUID, sets name, bundleName and guestOSType, and marks installState installed when Install::withDisk is asked for. It pins createdAt to 2026-01-01 09:00 UTC, copies that into updatedAt, and sets installSource to latestSupportedAutomatic, then calls normalize. Other test files probably carry near-identical blocks, and the shared test helpers are already being tidied (TaskOutcome now included without a relative path, the thrown-error lookup moved into a helper), so I want a shared test bundle builder to own these defaults.

I'll use TestBundle::in(rootURL, name) and chain named, guest, created and installSource, then call installed() for the withDisk case. I still set bundleName explicitly afterwards and keep normalize, the directory creation and the disk setup after it, because I haven't confirmed that the builder fills bundleName. The builder still needs a look to confirm that in() yields the same rootURL/name.vm path, that created also sets updatedAt, and that it assigns an id. The tests should still show the fixture's bundles appearing with the expected name, guest type and install state, and the withDisk path should still produce an installed VM.